The editor window reaches the OPC binding application object through the process-wide gOpcApplication name every time it opens, saves or creates a project. It should hold its own reference, taken once from the service registry, so that its dependency is explicit and does not read a shared global at every use.

Today TFormConfig reads gOpcApplication everywhere it needs it. The constructor stops and loads it, SetProjectFile sets its project path, actionCreateExecute loads the template, OpenProject reloads it after the windows load, SaveProject saves the binding files, and designLibrary hands it to the design host. Each of these is a fresh lookup through the global ServiceRef. I want the editor to fetch the object once in the constructor from classlib::services().get<TzovOpcApplication>() and keep it in a member. Other units are switching to opcNaming() or a local copy, but the editor really does load, save and stop the object, so it needs the full application type.

I make the member a QPointer rather than a raw pointer. If the object is destroyed first, the existing null checks still hold and the editor does not touch a dangling object. Every call site but designLibrary keeps its if-guard, so an editor started without the object behaves as before. The SaveProject try/catch stays as it is. The header needs a forward declaration and the member. A test should check two things: without a registered application object, opening and saving a project skip the binding steps, and with one registered, Load and Save reach that same object.